When the PHP server dies while a page is stopped at a breakpoint, the Xdebug debug session should report it once as a lost connection, with a Polish message about the Xdebug connection being broken. It should not be reported as a normal end of the run. The session should clear the stack and go back to listening for the next run. This keeps the user informed without tearing down the debugger.

A request paused at a breakpoint holds an open DBGp socket. When the server process is stopped, that socket closes from the far side. What the session does then still needs a look. It probably treats the close like a normal end of the script and emits an end. Or it may emit nothing, or emit several times, and leave stale stack frames with the state stuck at break. The right behaviour is to tell it apart from a clean finish. I want one "connection lost" notice whose text starts with "Połączenie z silnikiem debugowania (Xdebug) zostało zerwane". I want no end signal, the frames cleared, and the state back to Listening so the next request can attach.

Both socket error and disconnect may fire for the same drop, so the handler has to guard against reporting twice. The test breaks in the loop body and stops the server. It waits for the first lost message. It then checks there is exactly one, that it carries the expected prefix, that `ends` is empty, that the state is Listening, and that `stackFrames()` is empty.